When no package file has been remembered, the save and load dialogs start in the source root plus the layout's default folder name, written as a fixed lower-case string. That can differ from the folder the start actually found or created, for example "Immunity" against a hand-made lower-case "immunity". The dialogs should open in that one folder, so calibrations don't end up split across two folders.

Today both SavePackage and LoadPackage build the default folder by gluing src, Latin(layout.defaultFolder) and a slash together. The only exception is SavePackage for PackageKind::Tem, which keeps the remembered folder value. On a case-sensitive file system that spelling need not match the folder on disk. The tests now put calibrations under "src/Immunity/", while older installations have a hand-made lower-case folder. SavePackage's isDir check then falls back to src, and LoadPackage applies no such check, so the dialog can point at a folder that doesn't exist.

I want to stop guessing a spelling. The paths object probably already holds, in PackageFolders, the folder the start resolved for each default name. I'll look the folder up by layout.defaultFolder there and fall back to src when there is no entry. I still need to confirm that these entries carry a trailing slash, like the old string did. Tests should cover both starting states: an empty data root where the start makes the folder, and a lower-case folder made before the start. In each case saving and loading should use that single folder.